When the register is opened for a new edition, nothing offers to take over the previous edition's register first. The user should get that offer before the register is first shown. While the take-over runs, or when it was resumed, the register window should stay closed, so the user does not work on half-filled data.

Today TEvidente::openRegister goes straight into prepareRegister(), exec() and afterClose(). Nothing in that path looks at the previous edition. The take-over has its own windows: an order choice, a volume setting and a progress counter. Those can be built without a parent or a context. I build a TakeOverWindows on this window and hand it, with m_ctx, to OfferTakeOverAtOpening. When that returns true, meaning a take-over is under way or was resumed, I return early. In that case the register is not prepared, not executed and afterClose is not called. That is deliberate, since nothing was opened.

I put the check at the top of openRegister rather than inside prepareRegister. That keeps prepareRegister free of the early return, and it means one guard covers the whole open, exec and close sequence. Because openRegister runs on every opening, OfferTakeOverAtOpening probably has to decide on its own whether an offer is due at all. That needs a look. A test should check that a true result leaves exec and afterClose uncalled, and that a false result opens the register as before. The screen harness also renders the three take-over windows, so their layouts can be reviewed.